The sources don't follow one layout. Many lines run well past a 100-column width, especially long Error calls, Emit calls and compound conditions. Short switch cases and if/else chains are crammed onto single lines in some places and spread out in others. The aligned initializer tables carry stray padding. This makes the code hard to read in side-by-side views, and reformatting on save produces noisy, unrelated changes in later reviews. I want the command runner, option parser, settings planner and link code brought to one consistent layout with no change in behaviour, output or messages.

The runner file currently mixes styles. The switch in Run puts each case on one line, such as "case Command::Read: code = runner.Read(true); break;", except for Command::Log, which is already spread over several lines. Several statements exceed 100 columns: the `ok` expression in Read that chains ReadIdentification, ReadSettings and ReadMeasurements, the Emit that picks FormatRead or FormatIdentify, the word-packing loop in Raw, the read-back errors in Set, and the digit check inside the `number` lambda. The other files have the same mix, with single-line `case N: return ...;` tables in ExceptionName and ReadBack and chained one-line if/else blocks for parity, format and direction.

The cause is that no single layout rule has been applied consistently. I want one formatter pass over these files with a 100-column limit. Case labels go on their own line. If/else chains put each branch on its own line. A lone `if` with a short body can stay on one line, which is why the Setting::Address note assignment keeps its form while the longer Setting::Baud note wraps. I could hand-wrap only the worst lines, but that leaves the inconsistency in place and the next automatic reformat would churn everything again. Doing it all in one pass isolates the noise in a single reviewable change.

Every edit must be whitespace and line-break only. No token, operator or string literal changes. For example, the `note` text for baud still reads " (the meter now runs at " + w.shown + " baud: use --baud " + w.shown + ")". The error strings keep their exact wording and argument order. Continuation lines of Error calls align under the first argument, and Emit in Set breaks after `env_.out`. The `ok` initializer moves to its own line after the `=`, with the `&&` chain keeping the same short-circuit order. For the plan.error string in the settings file, the break moves so that `word +` ends one line and the adjacent literals still concatenate to the same text. The std::any_of lambda loses one column of misalignment. The kOptions and kCommands tables drop their extra padding but keep the same entries in the same order.

There are a few edge cases. The braceless `for` in Raw and the braceless `if` in ParseSeconds now have their bodies on the next line. A formatter doesn't add braces, so I need to check that each body is still a single statement and that nothing slips out of the loop or condition. The else branches that `return Fail(...)` or return a message keep their control flow. The `case Command::None:` label followed by `break;` behaves the same.

Nothing else needs a semantic change. Any remaining sources are probably worth running through the same pass so the project stays uniform. If the project keeps a formatter configuration, it needs a look to confirm it matches these settings, so future runs are stable and don't undo this layout.

A test can't tell this change apart from the old code, and that is the point. The existing tests should pass unchanged, covering command output, the error and exit codes (kExitNoReply, kExitRefused, kExitPort, kExitFailure) and option parsing messages. Beyond that, I'd confirm that the build succeeds with no new warnings and that a second formatter pass produces no further edits, which shows the layout is stable.